Every command that reads or edits the loaded session repeats the same steps: take the session lock, check that a session is loaded, and return either error. The copies have drifted in naming and shape, and each new command adds another one. Give these commands one shared way to run their work under the session lock, with the same errors as today, so the logic stays in one place.

Right now preview_source calls state.lock_session(), returns its error, then calls require_session on the guarded optional and returns that error too. Only then does it call locate_channel and build the PreviewSource from the session's format. The same prelude shows up in copy_channel_source, generate_all_waveforms, peak cache building, find_signal_edge, save_preset, update_track_config and export_tracks. Some of them wrap it in a scoped block just to drop the lock early. I'll add a template with_session in the AppState header. It takes the lock, checks for a session, runs a callable on the Session, and returns the callable's result as a Result. A small AsResult trait keeps a callable that already returns tl::expected<T, AppError> from being wrapped a second time. I considered a helper that returns the locked Session pointer, but the caller would then have to carry the guard's lifetime. A callable ties the lock's scope to the work itself. That matters for save_preset, which has to keep the lock held through its write.

In preview_source, the lambda returns Result<PreviewSource>, so a locate_channel failure passes straight through. The stereo check stays the same: a second channel is added only when channel_in_card + 1 < format.channels. Tests should cover three cases. With no session loaded, the call still fails with the Validation error. A bad channel index still fails. On a card's last channel, StereoLeft still gives a single channel.